When a second part of the program subscribes to process signals after the signal dispatcher is already running, the extra signals are not handled reliably. The subscriber widens the shared signal descriptor's mask from its own thread while the dispatcher thread sits blocked reading that same descriptor, and the dispatcher reads the descriptor member without the lock. A signal for the newly added set can go undelivered or be picked up late. Later subscriptions should get their signals just like the first one does, with none lost, and the descriptor should be touched from one thread only.

Today the first Subscribe call creates the signalfd with the accumulated mask_ and starts a detached thread running loop(). That thread blocks asynchronous signals for itself and then sits in a blocking read on fd_. Every later Subscribe calls signalfd(fd_, &mask_, 0) from the caller's thread, under mu_, to widen the mask in place. So two threads act on one descriptor at once: one reprograms it while the other is parked in read on it. The loop also reads the member fd_ with no lock, while Subscribe writes it under mu_. That is a plain data race. Whether a read that is already waiting notices a mask that changed underneath it depends on kernel internals I would rather not lean on.

I want the dispatcher thread to be the only one that touches the descriptor once it exists. Subscribe keeps updating mask_ and the subscriber list under mu_, but it no longer calls signalfd itself. It wakes the dispatcher through an eventfd instead. The loop polls both descriptors. When the eventfd is readable, it drains the counter, takes mu_, and applies mask_ to its own descriptor. Meanwhile the new signals stay blocked and pending, so applying the mask late loses nothing: the next read picks them up. The class comment needs rewriting to describe this ownership.

I considered two other options. One is to keep the blocking read and send the dispatcher a signal to interrupt it, but that fights the very mask the thread sets up. The other is to close and recreate the signalfd on each subscription, which still races with the reader. An eventfd plus poll is the smallest change. With poll in charge, the signalfd becomes SFD_NONBLOCK. After each wakeup the loop reads in a while until the read stops returning a full signalfd_siginfo, so several pending signals drain in one pass. The eventfd is nonblocking as well, and one read resets its counter, so several Subscribe calls between wakeups fold into a single mask update. That is fine because mask_ already holds the union.

The thread captures fd and wake by value, so the loop never reads the members again. If either descriptor fails to open, Subscribe returns without starting the thread. Because fd_ may already be set at that point, later calls would go into the else branch, so that branch only writes to the eventfd when wake_ is valid. This failure path still deserves a look, since wake_ can leak if only the signalfd fails. Poll returning EINTR just loops; any other error ends the thread, as a hard read error did before. Subscribe probably already holds mu_ around the whole body; I should confirm that, because the dispatcher's mask update relies on the same lock.

I need the new include for eventfd. The application tests currently sleep a fixed time after the listen address appears, hoping start-up and its signal registrations have settled. That sleep is fragile, and it hid this kind of ordering. A test plug-in whose AfterStart fires a sync::Signal lets the fixture wait for the start sequence to finish instead.

The tests should pin two things. A subscription made after the dispatcher is running must receive its signal when the signal is raised right after Subscribe returns. The first subscriber must still receive its own signals. A signal raised between the subscription and the dispatcher's wakeup must arrive exactly once, not be dropped.